Telematic jobs for the communication document types (79, 80, 101, 121 and the rest of that family) end without success and roll back, because their pages are never stored after the summary record is written. Those types should have their pages stored alongside the summary, the same way F24 documents already do, so the jobs can complete.

Right now StoreSummaryAndPages looks up the document type in kPages. F24 types 131 and 133 go to StorePagesF24 and type 94 maps to Nothing. Judging by the comment above the table, a type with no row ends its job without success and rolls back, and that probably happens in the branch that sets ok to false. The communication types have no row, so they fail every time. I'm adding a Comunicazioni value to the Pages enum and one kPages row listing all of these types, mapped to it. The dispatch gets one more branch that calls StorePagesComunicazioni with m_nSummaryRecord and assigns its result to ok. That writer needs to exist elsewhere, which is where the real work sits, and it probably follows the same conventions as StorePagesF24.

I'm using a single shared row instead of one row per type because the types appear to share one page layout. 402, 404 and 414 stay out for now, and I'm noting in a comment that they join this row once their writers exist, so their jobs still roll back until then. Tests should check that a listed type such as 79 or 389 reaches the new writer and that ok follows its return value. They should also check that 402 still fails, and that F24 and 94 behave as before.